The study-area file names ("SA" + five-digit number + ".CSV"), the "C" result prefix, and the 1 to 99999 SA range are spelled out by hand in many places. These include readers, the CLI, windows and messages. One wrong copy means a file isn't found or a message disagrees with the check. Each of these should be defined once and used everywhere.

WriteNormalYear builds its crop file name inline as "SA" + files.sa5 + ".CSV" and passes it to FindInFolder. RunParameters::SAFileName, ReadStudyAreaCrops, the CLI refusal text and the open command each build the same string their own way. The SA range is repeated too: 1 and 99999 appear in literals in the open command, the --sa help, the form's kSaNumberRange, and the "SA number (1-99999):" labels. Nothing keeps these copies in step. Spreading one more hand-built copy around would only add to the drift, so I'll put the names, prefixes, padding and range in one weatherio header, study_area_names.h. Every caller includes it, including this file, which switches to SaCropFileName(files.sa5).

I have to be careful about case. FindInFolder matches any letter case, but CropFileName produces a lowercase ".csv" for writing and the helper is uppercase. Both must keep their current exact spelling, or messages and newly written files will change. Tests should pin the exact text of SaCropFileName for a padded number, the range bounds, and that the range message quotes them.